Two source files each define their own private RAII wrapper for a POSIX file descriptor. One is in the detached-process launcher and the other is in the summary-chart helper. The two copies are nearly identical but already differ slightly in how they reset after closing, so they can drift further apart. I want a single shared descriptor holder that both places use, so that descriptor ownership behaves the same everywhere and a fix only needs to be made once. Callers should behave exactly as they do now.

Right now StartDetached wraps the log file, /dev/null and both pipe ends in a file-local Descriptor class. That class closes with `::close(std::exchange(fd_, -1))`. The summary chart code has its own Descriptor, which calls `::close(fd_)` and then sets `fd_ = -1`. Both have a `get()` and a `Close()`, delete copying, and close in the destructor when the fd is non-negative. The observable behaviour is the same, but there are two copies of it in anonymous namespaces. Any later change, such as adding move support or a release, would have to be made twice.

I'll move the class into a shared header, app/file_descriptor.h, as FileDescriptor in namespace iploc, include it in both files, and delete the local copies. The call sites only use the constructor, `get()` and presumably `Close()` (reportWrite is non-const, probably so it can be closed in the parent after fork). So the shared type has to provide at least that: an explicit constructor defaulting to -1, deleted copy operations, and a destructor that closes. I'll keep copying deleted. Adding moves is tempting, but nothing here needs them.

The edge cases are a negative fd, which must not be closed, and a second `Close()`, which must be a no-op. A small test should check that the descriptor is closed once on destruction and that `Close()` leaves `get()` returning -1. The existing detached-process and chart tests should keep passing unchanged.